The MIDI device test that checks received sysex arrives as one whole message on the window thread keeps a separate named local for its long message, set apart from the table of cases that uses it. Each case should read on its own, so the table itself says what is sent and what is expected.

Right now ReceivedSysexIsAlwaysOneWholeMessageOnTheWindowThread declares longMessage as sysexOf(1500) before the rows table. Only the "longer than a kit, whole" row uses it, once as the piece sent and once as the expected result. The local is used only in that one row and adds nothing. I want to inline sysexOf(1500) in both places so the row states its own input and expectation, like the other rows that spell out their bytes inline. That matches the cleanup going on in the neighbouring tests, where single-use helpers and locals are folded into the places that use them. I keep unfinished as a local because two rows use it.

The one edge case is equality. The check now compares two separate calls to sysexOf with the same size, so it holds only if sysexOf builds the same bytes each time. That probably holds, but sysexOf still needs a look. If it ever added a counter or random content, the row would fail for the wrong reason. No other behaviour of the test changes: the pieces are still sent through peer.send, and the expected messages are still the same.